The total disk space figure doubles the disk whenever the home and "/" sit on the same file system, as they usually do off the device. Free space also counts the blocks kept back for the superuser, so it overstates what the user can actually write. Both figures should reflect what the user really has.

Today totalDiskSpaceInBytes adds spaceOf("/").total to spaceOf(dataFileSystemPath()).total with no check of whether the two paths are one file system. On the device they are two, but here the home usually shares the root's file system, so the same disk is counted twice. I want to stat each path and sum each st_dev only once. I put this in a public static totalBytesOf that takes a vector of paths, so it can be tested with duplicates, with a missing path that is skipped because stat fails, and with an empty list. That means adding <vector> to the header and updating its comments. spaceOf uses f_bfree, which includes the superuser's reserve, so I switch it to f_bavail.

The tests should pin three things. The total counts root plus data only when their st_dev values differ. totalBytesOf({"/", "/", missing}) equals the root's size. Two genuinely separate file systems, such as /dev/shm where it exists, are both counted. Free space should be compared against f_bavail read just before and just after the call, with slack for rounding and for the disk changing in between.